The window tests for the two-IPE program (Veltra1) and the box program (Veltra11) each build their own session by hand. Each creates the scripted prompter, the Application and the temporary folder, and each has its own copies of the control lookups and file helpers. The three-IPE and H-section tests already share one such harness. Every fix to session setup, or to how a control is found, therefore has to be made in several places, and the copies have started to drift apart. All the section programs' window tests should start, drive and tear down a program in one shared way.

Today the Veltra1 test class keeps its own prompter, app and dir members. It also defines its own box, button, action, results, dialog, option, list1 and form2 accessors, a private ActivateForm1 and WriteFile, and file-local Lines and Items functions. Veltra11 does the same with a slightly different set, including fileName and a ReadAll helper. Its test bodies open files through dir->filePath by hand. Both init slots repeat the same sequence: make a ScriptedPrompter, make the Application, call Show, wait for exposure, make a QTemporaryDir and point form3 at it. Meanwhile the header used by Veltra2 and the H-section test, with its ProgramWindows class in veltra::ipe_test, already does almost exactly this.

The root cause is that the shared header was scoped to the three-IPE family. The other tests could not use it without duplicating code. So I generalise that header instead of writing another one. It becomes program_window.h, the namespace becomes veltra::window_test, and the class becomes ProgramWindow, because it models one program's windows. I also move in the accessors the other tests still carry privately: fileName for form3's name box, plus form2 and list1 for the picker's property view. Veltra1 and Veltra11 then inherit from it as Veltra2 does and drop their private copies. Veltra11's ReadAll calls become ReadFile, and its manual QFile write becomes WriteFile. Both of those should live in the shared class, and I still need to check that they are there. Only the OpenPicker helper stays local to Veltra1.

One subtle point is Start. It currently calls QVERIFY inside a void helper, so a failure only returns from the helper and the test slot keeps running on a window that never showed. I make Start return bool, false when Form1 never becomes exposed, so every caller can wrap it in QVERIFY. That covers init in all suites and the second Start in Veltra2's reopen test.

The folder's lifetime needs care too. Veltra2 restarts within a single test and expects the file it saved to still be there. So dir is created lazily on the first Start and kept across later Starts, and Stop resets it so the next test gets a fresh folder. Today dir is created at construction and recreated in Stop. With the lazy version no directory exists before the first test, and none is left over after the last.

The other users of the old header, the H-section test and any other file that includes veltra2_3_qt_util.h, need their include, namespace, class name and Start calls updated. I'll look for them. Since the test bodies keep their assertions, passing suites are the check. The Veltra11 save test still compares exact bytes. The overwrite test depends on WriteFile putting its file in the same folder form3 uses, and Veltra2 depends on the folder surviving a second Start.